The sign-in dialog has three rough edges. While it is busy, the "Logging you in." text and the spinner arc are drawn over the e-mail field, the password field and the submit button. After a failed sign-in the error message holds the focus, so whatever the user types, usually the new password, is lost. Tab can also move the focus out of an open modal to components behind it. The busy message should sit clear of the fields, typing after an error should go into the password field, and Tab should cycle only within the dialog.

The busy cover is placed at (0, 100) with the full dialog width and a height of 380. Its text and arc are laid out over that whole area, so they land on the fields and the button. The cover has to keep the same size so the form stays dimmed and blocked, which is dialogHeight minus the title bar height, or 380. Its content, though, belongs only in the strip between the title bar and emailY. I'll add a titleBarHeight constant, give the cover a band of height emailY - titleBarHeight for its content, and set its bounds from the constants rather than magic numbers. The arc sits beside the text and takes its width from the text, so when the busy text is set I call cover.resized() to lay out again before the cover is shown.

For typing after an error, I catch printable characters in ModalLogin::keyPressed while errorBox has focus. That means characters at or above space, excluding 127, with no command, ctrl or alt held. I move focus to passwordField.editor, put the caret at the end and insert the character. Return keeps submitting.

Tab today falls through Modal::keyPressed, which swallows every key and never moves focus. I'll make the modal a keyboard focus container and add a shared handleTabKey. It moves focus to the next or previous sibling when focus is inside, and otherwise goes to the first or last focusable child. Modal::keyPressed and the login dialog both call it first. Tests should check that the arc and text rectangles are non-trivial and miss the fields and the button, that keys typed after an error fill the password, and that repeated Tab presses stay inside the dialog in both directions.